An observed-spectrum text file whose record carries a "/" before its last value is not refused, for example "4030 / 0.1" or "4030 1.03/0.1". In free-format reading a "/" ends the record's values, so the values after it are probably left unread and the point may take values nobody wrote. Such a file should be refused the way other unreadable lines are, naming the line and saying that a "/" cut the values short. A "/" after a record's last value, used as a trailing note, should keep working.

`read_obspec` already refuses a record that cannot be read. It reports "Line cannot be read @@@@@" plus the line number, and writes both to the log. The current cases cover NUL bytes, overflow and records that are too short. A record with a "/" in it is a different case. The free-format read probably treats the slash as the end of the values, so the read can succeed while leaving flux or error unset. That means the gap cannot be caught as a failed read.

I don't want to reject every record that contains a slash, because "4030 1.03 0.1 / a note" is a reasonable way to annotate a line. I also don't want to drop everything after the slash without checking it. My plan is to take the text before the first "/" and read it again with the same number of values the file uses, which is 2, 3 or 4 depending on `nval`. If that shorter read isn't Ok, the slash came before the last value. In that case I refuse the file with the usual two messages plus a third, "[Read_OBSpec] A / cuts its values short", so the user knows why a line that looks fine was refused. This fits into the existing `fail` path and leaves the other refusals unchanged.

The tests should add "4030 / 0.1" and "4030 1.03/0.1" to the list of bad lines. Both must be refused with line 34 named, both on screen and in the log. The new third message must appear for exactly the slash cases and never for the older ones. The spaced file should carry "/ a note" after a full record, still keep all 60 points, and read flux 1.03 and error 0.1 at index 30, which shows the values before the slash are really the ones stored.